The legend's geometry is worked out separately in three places: its size, the rectangle of each legend ship cell, and hit-testing a point. Each place repeats the same arithmetic for the row top and the ship spacing. They can drift apart, so that clicks miss what is drawn. One shared definition is wanted.

Right now BoardMetrics::legend computes its own top0 from inset, heading height and inset again. It spaces ships by length * pitch plus legendShipGap(). BoardView::elementRect builds the same top0 and the same spacing inline. BoardView::elementAt spells the top as 2 * inset() + headingHeight() and builds the ship stride again. The values agree today, but three hand-written copies of one layout is how the size, the painting and the hit-testing drift apart. I want the metrics struct to own it: one helper for where the legend rows start, and one for the stride from one ship to the next in a row of a given length. I'll keep legendRowPitch as it is.

legendShipGap then has no use on its own, so I can drop it. I still need to search for other callers. The numbers must not change. A test should check that elementAt on the centre of each legend cell's elementRect returns that same element, and that legend() sizes stay what they are now for a few fleet shapes.